Building the transformation types fails outright when the KLayout `kdb` module lacks one of the names `Trans`, `ICplxTrans`, `DCplxTrans`, `CplxTrans` or `VCplxTrans`. A missing name should not be an error. No transformation can be exactly of that type, so the lookup should simply never match it.

Today `TransTypes::of` reads `kdb.Trans` and the four complex transformation classes with `get_attr`, which raises if `kdb` has no such attribute. That one missing name aborts everything that builds a `TransTypes`. Probably that is the fast walk's setup, which is meant to fall back quietly rather than throw. The types are only used to ask whether an object is exactly one of them. So a missing class can stand in as None: no object's type is exactly None in the sense these checks use, assuming they compare types by identity. That still needs a look at the callers. I am switching to `optional_attr`, which the watcher check alongside already uses for `get_tool`, and I am leaving a comment on why None is fine.

Rather than adding a try/catch around the loop, I want the per-name fallback. That way each present class still counts. A test should remove or hide one of these names from `kdb` and confirm that construction succeeds. It should also confirm that transformations of the remaining types are still recognised.